The scripted file-server double used in tests differs from the real server in ways that matter for output handling. Today it never fails a frame write, and it closes an output happily even when nothing was written to it. The real server does fail in both cases, and it removes the file when it does. Because of this, tests cannot check how the conversion driver handles a full disk partway through a job, or a stop that lands just as an output is opened. The double needs to mirror those two failures. Tests also need a way to act at the moment a file is opened for reading.

Right now the double's WriteVideoFrame only bumps m_framePosition. CloseFile only logs "CloseFile". Neither ever raises. The double also forgets which output is open, so it has nothing to delete even when `createsOutput` makes a real empty file in OpenOutput. As a result, a driver test that stops before the first frame sees an empty a.mpg left behind. I want the stop-before-first-frame case to end with no file under the output name and the job marked Failed. For that, the double has to refuse the close the way the real server does. A stop partway through the copy that still keeps the shorter file also needs to be tested, separately.

I'll add an `m_output` name, set in OpenOutput and cleared by OpenFile. CloseFile still logs first. It returns quietly when no output is open, which covers closing the reader. When neither frames nor audio were written, it drops the output and throws EngineError. A shared dropOutput helper removes the file only when `createsOutput` is set, since otherwise the double never made one, and then clears the name. A new `failWriteAtFrame` switch, -1 by default to match `failReadAtFrame`, makes WriteVideoFrame drop the output and raise a "no space" error when that frame is next. This models a full disk that takes the file with it.

I'm also adding an `onOpen` std::function hook that runs first in OpenFile, right after logging. Tests can then intervene at open time, for example by creating or altering files. These changes need the functional header and three new out-of-line definitions in the source file. Tests should check three things: an output failure, whether at open or at a frame write, fails the job without a two-pass first pass and leaves the output folder empty. A stop after a set number of frames keeps the file. A stop before any frame leaves none.